Several source and test files have drifted from the project's automatic formatting style, which probably lives in a clang-format configuration. Some lines run past the column limit, some short function bodies sit on one line while others do not, aligned trailing comments and packed initializer tables are spaced by hand, and wrapped calls break in inconsistent places. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Several files are hand-formatted in ways the formatter disagrees with. In the text-constants test, the initializer for `list` wraps its `QStringLiteral` entries in uneven groups. The `DecodeTextFileLines` expectation on the "Größe" bytes and the `SaveTextConstants` call on the "no/such/dir/x.dat" path each run past the column limit. The `UserVariableNames` expectation and the `<PAGENO>`…`<NEXT_PAGENO>` group expectation break their arguments at points the formatter would not choose. Related files show the same kinds of drift. One-line function bodies such as `TextConstantsFileName`, `counted`, the `TRPoint` operators and `svgPoint` need expanding. Case tables are packed unevenly. Trailing `// TR`, `// TL` and `// notch` comments are aligned inconsistently, and the backslash column of the `EXPECT_NEAR_PT` macro is off.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a file gets a pile of unrelated whitespace churn mixed into their real change.

I would rather run the formatter over the affected files and accept its output wholesale than tidy individual lines by hand. Hand edits would just drift again. Matching the tool's output exactly is the only state that stays stable. I won't add clang-format off markers or reflow anything the tool leaves alone. The table layouts and the expanded function bodies follow from the existing configuration, and I'm not changing that configuration here.

A few spots need care so that reformatting cannot change meaning.

- **Split string literal.** The "Gr\xF6\xDF" "e" input is deliberately two adjacent literals. If it were one, `\xDF` would swallow the following `e` as another hex digit. The formatter may put the two pieces on separate lines, which is harmless, but they must not be merged.
- **Braced lists inside macros.** Each multi-element `QStringList{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, because the macro would otherwise split on the commas.
- **Macro continuations.** `EXPECT_NEAR_PT` must keep a trailing backslash on every continued line after its stream chain is rewrapped.
- **Wrapped string in the placeholder test.** The `ParentContactNumbers` argument is two concatenated literals. Only its indentation should shift; its content must stay byte-for-byte the same.

Nothing else should need to change alongside this: no headers, no build files and no behaviour. Any other file the formatter touches should get the same whitespace-only treatment. I'll review each one to confirm no token moved except across whitespace.

Since no behaviour changes, I don't need a new test. What pins this down is that every existing test still builds and passes unchanged. That includes the UTF-16 sort-order check, the decoding cases, the missing-directory save failure and the designator and page-number placeholder groups. Running the formatter again on the result should report no differences.